The HTTP test file has formatting that does not match the project's formatter style. There is a stray double blank line between two test functions and one over-long macro call is wrapped the wrong way. Tidy these so the formatter check passes and the file reads consistently, with no behaviour change.

After serverStoppedAtOnceEnds there are two blank lines before postSendsBodyAndHeaders, where one is the norm. In postRefusesControlBytesInHeaders, the first QVERIFY_THROWS_EXCEPTION call is split after HttpError, with the continuation aligned under the opening parenthesis. That line is too long for the column limit, so the formatter probably wants it broken right after the open parenthesis, with both arguments on one indented continuation line. The second QVERIFY_THROWS_EXCEPTION call in that test already fits on one line, so it stays as it is.

I am only reflowing whitespace. The exception type, the injected "Bearer a\r\nX-Injected: yes" header value, the "X-A: b" header name, and the final check that m_server.targets() is empty all stay the same. Running the formatter over the file rather than editing by hand is the reliable route. No new test is needed. The existing tests should still pass and the formatter check should come out clean.